Signature checking exists only inside the SSH agent client, and it knows Ed25519, RSA and ECDSA but not DSA. I want any public key to check an SSH signature blob over some data, for every key type we support including DSA, so other code can verify signatures too.

The key-type table in this header already gives each type an encode_signature step, and SplitDER turns a DER signature into its (r, s) magnitudes. The reverse direction lives privately in the agent client as LibcryptoSignature, which branches on evp_id. Ed25519 and RSA pass through, and everything else is treated as ECDSA mpints. So a DSA blob, which is a fixed-width r and s laid end to end, would be parsed wrongly. Rather than add another evp_id branch there, I'm giving KeyFuncs a decode_signature slot beside encode_signature. I'm also adding a JoinDER that undoes SplitDER, so DSA and ECDSA share the DER building.

Each type fills the new slot. Ed25519 requires 64 bytes. DSA requires exactly 2 * kSigHalfBytes. ECDSA rejects trailing bytes and any magnitude longer than field_bytes. RSA reuses one pass-through function for both directions. The verify logic moves onto PublicKey, keeping SHA512 for rsa-sha2-512. The agent's error mapping from Fail still needs a look. Tests should round-trip a signature for each type, including DSA, and reject wrong lengths, trailing data and altered messages.